The parameterised tests that drive refusing sound cards through the plug layer are not handled as tests that must run one at a time. They can overlap with other audio tests and interfere, which makes their timing checks unreliable. They should run serially and in isolation.

Right now the fixture is called BassRefusingCardAlone. One TEST_P covers all cases, and INSTANTIATE_TEST_SUITE_P names each case after its card, such as Only32Bit. The test plays audio through the plug layer and asserts that pause takes effect within a period. That makes it sensitive to any other test using the same audio path at the same time. I infer that the test runner picks out suites to run serially by a naming convention. The "Alone" suffix alone probably does not bring this suite under that convention, so it can still run alongside others.

I could list this suite by hand in the runner configuration. Renaming it to BassRefusingCardSerialAlone fits the convention instead, and any future runner logic keyed on that pattern will pick it up too. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together, or the build breaks. The parameter table and the per-card names stay as they are. I still need to check build or CI scripts for filters that spell out the old suite name. Afterwards, a check should confirm that the suite falls into the serial group and no longer into the parallel one.